Several GUI test fixtures each carry their own private copy of the same helper: find a named child widget, record a failure naming it if it is missing, and return it. The copies have already drifted in small ways in how they are spelled, and any improvement to the failure message would have to be made in every one. I want a single shared helper that all the widget tests use. Every test should keep the same behaviour and the same failure text, so that finding a control by name works and reports the same way everywhere.

In the options-dialog tests, the fixture defines a template `control<T>(window, name)`. It calls `findChild<T *>(name)`, records `EXPECT_NE(widget, nullptr)` with the name streamed in, and returns the pointer. `click`, `text`, `slotNames` and `shown` are built on it, and so are many direct calls in the test bodies. The main-window fixture has the same template under the same name. At least three other fixtures have a `child<T>` that does the same thing, two of them with a differently named local. One of them writes `window.template findChild<T *>(name)`, and it is unclear why that form was chosen there. These are several copies of one idea, and nothing keeps them in step.

The cause is plain: each test file grew its own lookup, and nobody lifted it out. I'll put one template in a small header used only by the tests, in `ordalis::test`. It will have the same contract as the copies: look up by object name, record a non-fatal failure that carries the name, and return the pointer even when it is null. Keeping the failure non-fatal matters. Several callers already follow the lookup with their own `ASSERT_NE(widget, nullptr)` or `ASSERT_TRUE(widget && widget->isVisible())`, and those checks only make sense if the helper does not abort by itself.

In this file I'll drop `control` completely, add a using-declaration for the shared function and call it directly. I won't keep a thin forwarding member. A forwarder named `control` would only be another name to learn, and the shared name reads clearly at each call site. The other fixtures are different: their `child<T>` is short, and it is bound to a fixed window, `window` or `boot`. So there I'll keep `child<T>` and make it forward to the shared helper. That keeps their call sites unchanged and still removes the duplicated body. One of them is probably inside `namespace ordalis` already, so `test::findControl` is enough there, while the others call it unqualified. I need to check that each of those files can actually see the name, either through an enclosing namespace or a using-declaration.

Some edge cases stay as they are, and I don't mean to change them in this step. `text`, `shown` and many inline calls dereference the result straight away. A missing widget therefore still logs the named expectation failure first and then crashes on the null, just as it does today. The loop bodies keep their `ASSERT_NE` guards. The `About` checks pass a different parent window, and the `NewConfiguration` checks pass the dialog returned by `newConfigurationDialog()`. So the helper has to take any `QWidget *` as the root, not assume the fixture's main window. The `boot.get()` case works the same way.

Other changes that follow from this: every affected test file needs the include, and the test build has to pick up the header's directory. That probably needs a look in the test build configuration. I should also search the remaining test files for more copies of the `findChild` plus `EXPECT_NE` pattern, so none is left behind.

There is no product behaviour to test here. What has to hold is that every existing widget test still compiles and passes unchanged, with the same assertions and the same widget names. It would help to have one small check that asking for a name that does not exist produces a failure whose message contains that name, and returns null instead of throwing or aborting. That pins down the contract the callers rely on.